When the connection drops or the PBX goes quiet partway through a dump, the desktop program and the command-line tool still write the partial listing over the dump file. The earlier good dump is lost and nobody is told. A cut-short dump should leave any earlier file as it was. It should also report clearly that the listing is incomplete, and the command-line tool should exit with failure.

Right now TMainForm::StoreDump opens the output stream and calls fActions.StoreDump(out), which returns nothing. Then it commits whatever arrived. CmdDump does the same with conn.Comm().StoreDump("ALL", counted). It only refuses to write when zero bytes came in. Neither caller can tell a finished listing from one that stopped early, so a truncated dump is committed over the earlier file. The fix is to have the dump action report whether the listing really ended and to pass that result through. On an incomplete listing the caller calls Abandon on the stream instead of Commit, shows a "listing is incomplete" error and returns. In the command-line tool that means kExitFailed, and the footer text describing exit status 1 has to mention a cut-short dump. The zero-bytes check in CmdDump stays first, so a silent PBX still gets its existing message.

In the test fake, StoreDump writes its line and then returns a DumpComplete flag. That flag defaults to true, so the existing tests keep passing. A new test sets it to false and points NextFile at an existing "old.log". It then checks three things: the file still holds "old dump", exactly one error was raised, and that error contains "listing is incomplete". The CLI test checks the same behaviour against the simulator cutting off after 4000 bytes, and it also checks that an uncut run still succeeds.